The private working folder reports trouble in two different ways. If no place will take it, creation throws a PlatformError. The note about the folder having moved away from the temporary folder, and the cases where a hidden file's name cannot be noted, come back as ready-made English sentences. Callers have to catch exceptions or compare text, tests match on wording, and the window and command line cannot tell cases apart or phrase them their own way. Folder creation, its note and hidden-file naming should all report a structured reason that carries a kind and the paths involved.

Today `create` returns nothing and throws PlatformError naming the first place when every place fails. `note()` hands back a QString sentence without its full stop, built from the temporary folder and the place actually used. `noteHiddenFileBeside` returns only the name, and can report a failure only as a ready-made English sentence. Inside the implementation, `tryCreate` fills a QString reason. Sometimes that is a system errno text, sometimes fixed phrases like "programs may not run from there", and sometimes "the folder made there was replaced: " followed by a detail. Callers can only show these strings. Tests compare whole sentences, which breaks whenever the wording changes.

I'll switch all of this to a Reason value, probably with a code plus its text or paths. `create` returns Reason: None on success, otherwise why, naming the first place. `note()` returns a const Reason&, and `m_note` becomes a Reason that is reset to `{}` at the start of `create`. `noteHiddenFileBeside` gains a `Reason& failure` out-parameter and still returns the name. I'm using an out-parameter rather than throwing so the whole folder API reports failures one way. The distinct codes (system, programs may not run, others may replace, folder replaced, private folder elsewhere) let callers choose the wording. FileLock::take still wants a QString*, so I collect its text and wrap it as a System reason.

Callers need a look. ConversionJob::start now returns Reason, and `stagingNote()` forwards the Reason. Anything that caught PlatformError from `create`, or printed the note string on standard error, has to turn the Reason into text itself. Tests should check that `note()` equals `Reason::withPath(Reason::Code::PrivateFolderElsewhere, temp, place)` when the temporary folder was left, and an empty Reason otherwise. They should also check that `noteHiddenFileBeside` leaves `failure` at Code::None in the normal case.